The tool rejects /Z, /B and /ZB today, so Robocopy-style command lines that use them fail. /Z should make an interrupted copy resume on the next run. /B should copy files whatever their permissions when the process has the needed capabilities, and fail clearly when it does not. /ZB should use backup mode where allowed and otherwise fall back to restartable copying.

The parser keeps a table, kOneOptionFlags, that maps a switch name to a boolean member of Options. Anything not in that table goes to a chain of special cases, such as MIR setting mirror, emptyDirectories and purge together. /Z and /B each set a single flag, so they belong in the table, pointing at new restartable and backupMode members. /ZB is different. It must not set backupMode, because the run refuses fatally when backup capabilities cannot be raised and backupMode is set. /ZB should instead only try to raise them and carry on as a restartable copy if that fails. So it goes in the special-case chain next to MIR and sets restartable plus a separate backupIfPermitted flag.

The Options struct needs the three new booleans. The run entry point raises capabilities before any thread starts, and the usage text has to list the switches. The test should check that /B without capabilities fails with exit code 16 and names CAP_DAC_READ_SEARCH. It should check that /ZB in the same setup copies nothing from the locked file but still runs through instead of refusing. It should also check that /B succeeds where the capabilities exist.